When another program holds an exclusive lock on a target's folder for its own purposes, a commit into that folder blocks forever. A commit should wait only briefly for the folder lock, then carry on without it and still write the file. The caller must never hang on a lock it does not control.

Today FolderLock calls flock with LOCK_EX in a loop that retries only on EINTR. Writers of this library hold the folder lock for just a few system calls, so the blocking call is fine among them. A foreign program that takes the same lock and keeps it makes every commit into that folder wait indefinitely. I want a bounded wait instead. I'll use non-blocking attempts with a backoff that starts at 20 microseconds and doubles up to a 10 ms cap, and stop at a two-second deadline on the steady clock. A timeout falls back to the path that already exists for folders that cannot be locked, where no lock is held. A blocking flock with an alarm would be clumsier and would touch signal handling.

The cost is that two of our writers may then meet without the lock and fail, as they already can in an unlockable folder. The header comment describing when commits can fail needs to say this. The FolderLock comment must explain the timeout. The test holds flock on the scratch folder from the test itself and expects Commit to succeed and the file to read "new".